When the window is set to Chinese, a failure reported by the device core, such as an incomplete transfer while writing the image, still shows in English. That includes the step it failed at and the note about what the mouse now holds. Chinese users should see the whole failure message in Chinese, with the numbers intact. Texts that the language tables already define should keep taking precedence.

Today QtPresenter::textOf looks up the message's textId in the language table. If the table has nothing, it falls back to message.text, which is the core's fully English sentence. Core identifiers like the failure ids are not in the language tables, so Chinese users get English. The cause is deeper than the missing lookup. messageOf fills the step in as already-English text from stepText, and it glues the "holds" note onto message.text as a string. Translating only the outer pattern would therefore still leave English fragments inside. So I make the core pass the step as an identifier (stepId) and carry the holds note as a follow-up Message in a new `then` list. I keep message.text as the English rendering so existing callers keep working.

The presenter then resolves each pattern in this order: the language table, then a Chinese core table when the language is Chinese, then the core's English. It translates any argument that is a text identifier and appends the follow-ups. isTextIdentifier must require both the "gm." prefix and a known English text, so that ordinary values pass through unchanged. The test should pin down several things. English output must equal message.text and include "writing the image". The Chinese output must contain the step and the backup number and leave out the English words. Str022 must still win for kDeviceNotFound.